The JSON coding helpers and the generic platform utilities (file errors, file system access, library paths) all sit under the storage layer. Model and export code that only needs to decode JSON or touch files therefore depends on storage. We want JSON coding and platform utilities to be independent building blocks, and every user updated to use them that way.

This file implements Figma export and reads its manifest and screen entries through decodeValue overloads. Those overloads take a QJsonValue and call readFields from the storage JSON helpers. It also includes file_error, file_system and library_paths from storage. The goal is to move JSON coding into its own json area and the file utilities into platform. The decoders then take the project's JsonValue type instead of QJsonValue. Probably this is so the decoding layer can carry its own value wrapper rather than being tied to Qt's type.

For this file, that means pointing the includes at the new locations and changing both decodeValue signatures, for Screen and for Manifest, to JsonValue. The encodeValue functions keep returning QJsonValue. The header has to change in step, including json/json_value.h. Every other decodeValue overload across models, OCR, redaction and archive code must change the same way, or readFields will stop resolving them. Date needs a decoder of its own. The tests should round-trip a manifest and check that wrong-type values still report the correct path.